In 12-hour locales other than English, the "AP" clock text still appends Latin "a"/"p" and always places it after the time. Korean reads "10:30p" and Egyptian Arabic "١٠:٣٠p". The day period should appear in the locale's own letters and where the locale's pattern puts it, so times read naturally.

Right now clockTextAP formats a 12-hour locale with a fixed "h:mma" shape and substitutes "a" and "p" for the day-period symbols. Digits are already localized, as the Arabic-Indic numerals in the ar_EG case show, but the suffix is always an English letter tacked on the end. For ko_KR that puts "p" after the minutes, although Korean writes the period ("오후") before the hour. For ar_EG it puts a Latin "p" after Arabic digits where "م" belongs. I want to drive the output from the locale's own time pattern and use its narrowest day-period form. That keeps en_US at "12:30a" while other locales get their native symbol in its natural position. When the period follows the minutes it stays tight against them. When it precedes the hour, the locale's spacing is kept.

The header comment for clockTextAP needs updating to describe this, with en_US, ar_EG and ko_KR examples. In the test, the ko_KR row should expect "오후 10:30" and the ar_EG row "١٠:٣٠م". The 24-hour rows (en_GB, de_DE, ja_JP, de_DE.UTF-8) still expect the clockText form. The comment above the hour-cycle test should say that 12-hour locales now get their own period letters.